A project whose selection index no longer matches its table still passes the damage check when it is opened or compacted. Queries then silently read the wrong rows. Such files should be refused as damaged, with message 330, the same as other corrupted projects.

Today the damage check that `VerificaDBProgetto` and `CompattaDB` rely on runs `PRAGMA quick_check(5)`. The quick check looks at page structure but does not compare index entries with the table rows they point to. A file whose index on `ContaminantiSelezionati` is declared on a different column than the one its entries hold therefore passes the check. It is then opened, computed or compacted. I'd rather not add a second, targeted check for this one index. Switching to `integrity_check(5)` does cross-check every index against its table. Renaming `quickCheck` to `integrityCheck` keeps the name honest, and the `DbError` detail text should follow. The cost is a slower check on large files. The limit of five findings stays.

Tests need a reliable way to produce this damage, so I'm adding a helper next to `contenuto`. It inserts a row into `ContaminantiSelezionati` and then uses `writable_schema` to rewrite the index's `CREATE INDEX` so it names `ConcFalda`. The helper is declared in the test header. It feeds a new row in both the open-refusal table and the compaction-refusal table. Each new row must expect 330, not a successful open or compaction.